The pump knob shows and accepts its value as a bare 0–1 fraction, which reads oddly next to a control users think of as an amount. It should show and accept a percentage, so typing "30 %" sets the parameter to 0.3 and the label then shows the parameter's own text.

Today the knob test types "0.3" into the value label's editor and expects the pump parameter to land at 0.3 once the editor closes. The label's resting text is compared against pump->getCurrentValueAsText(), so whatever the parameter prints is what the knob shows. To move the knob to percentages, the fix probably belongs in the parameter's value-to-text and text-to-value conversion, not in the label. That keeps the host, the label and the typed input on one format, and it keeps the round trip (type, commit, then show the parameter's text) consistent.

The knob test should type "30 %" and still expect 0.3 within 1e-4. It should also confirm that the editor keeps the typed text while the host moves the value to 0.9. The bench case that sets the label to "0.4" synchronously has to change the same way, to "40 %". I still need to decide whether inputs like "30", "30%" or out-of-range numbers are accepted and clamped, and ideally cover that too.